Symmetric models such as characters and creatures have to be built twice today: every voxel added, removed, painted or moved on one side has to be repeated by hand on the other side, and the two halves drift apart. I want a mirror editing mode, switched with the X key, that reflects edits across the plane x = 0 of the model. Sculpting, painting and moving a selection should act on the mirror cells too. The plane should be visible on the grid while the mode is on, and the bar should show "Mirror X". Turning the mode on or off should not count as an edit.

The editor's header declares the pointer helpers voxelUnderPointer and removeHiddenVoxels, and a private showNote that tells the bar a short note. There is no notion of a mirror, so the sculpt, paint and select tools each act only on the voxel under the pointer. I am adding a public mirrorEditing flag and a static mirroredCell that maps (x, y, z) to (-1 - x, y, z). That reflects across the plane between cell -1 and cell 0, so no cell is its own mirror. With a rule like -x, cell 0 would be its own twin and a single voxel would be added twice.

The tools need to find the voxel in a given cell. voxelAtCell answers with the first index, using the batch block lookup to return early when the cell is empty. mirrorTwin wraps it: it gives -1 when mirroring is off or the index is out of range, so callers can branch on -1 alone. The sculpt tool has to remove the larger index first so the smaller one keeps its position in the list. setMirrorEditing switches the flag, logs, creates or destroys the plane's line and updates the bar. It returns early when nothing changes, so the line is never made twice. I am also moving showNote to public so other parts can tell the user things.

The line is a ManualObject. The editor's destructor must destroy it, and update must turn it with modelOrientation. Without a scene manager, as in engine tests, creating it has to do nothing. Tests should check that mirroredCell(0) gives -1 and back again, that mirrorTwin is -1 when mirroring is off or the mirror cell is empty, and that a mirrored removal leaves the correct voxels behind.